The launcher reads its settings only from the configuration file next to the executable, and only three values: product code, product name and main class. There is no way to ship defaults inside the executable itself, and no way for a user to override settings with a file of their own. The wanted outcome is that settings come from these sources layered together: embedded defaults, the main file, and an existing per-user file. The rest of the launcher also needs to open the main file directly and to get this combined view. A missing main class must still be reported to the user.

Right now `readLauncherSettings` finds the module's config path and calls `GetPrivateProfileStringW` three times through a local `readProfileString` helper. That helper uses a buffer that starts at 256 and can grow to 1 << 24. It reads "Product Code" and "Product Name" from "Product Information" and "Main Class" from "Java Runtime Environment". It replaces dots with slashes in the class name. If the class name comes back empty, it shows `IDS_MAIN_CLASS_MISSING` and returns false. All of that logic is tied to one file on disk and to Win32 calls, so I can't test it in isolation and I can't add another source without more ad hoc reads.

The new `IniFile` class already wraps these profile calls behind a store interface, with a 256 start and a 1 << 26 ceiling. So here I only need to describe where settings come from and let the portable `readSettings` do the merging. I'll write a small `LauncherSettingsSource` that derives from `SettingsSource`. Each of its hooks does one platform-specific job. `openMainFile` returns an `IniFile` on the module config path. `embeddedSettingsText` returns `loadEmbeddedSettingsText()`. `openExistingPerUserFile` resolves the per-user path from the executable path and the settings already read. `showMessage` routes through `showError` with `loadMessage`. I'm choosing this over adding more keys to the current function because the layering order, the dot-to-slash conversion and the main-class check can then live in shared code and be driven by a fake source. I still need to confirm that `readSettings` really keeps the conversion and still raises `IDS_MAIN_CLASS_MISSING`. Otherwise a launch with no main class would fail silently.

There are a few edge cases. If `moduleConfigPath` fails, `readLauncherSettings` still returns false, and the two new accessors return nullptr. The per-user file is optional. If `executablePath` fails or `pathExists` is false, the source returns nullptr rather than an error. I'll pass `false` to `perUserConfigPath` so that opening never creates anything. The per-user path depends on the settings already read, probably the product code, so `readSettings` has to resolve the main and embedded layers first. I'll also add `openMainConfigFile` and `openLayeredConfig` for callers that need raw or combined access. `openLayeredConfig` builds the same source and defers to `openLayeredSettings`.

A test should use a fake `SettingsSource` and check several things. The product code, product name and slash-converted main class should come out as before. A value in the per-user file should override the main file, and the main file should override the embedded text. A missing per-user file should be harmless. An empty main class should produce exactly one `showMessage(IDS_MAIN_CLASS_MISSING)` and a false result.